When zelmird starts while one member's disk cannot have its identity read within the prober's bound (its SCSI commands are held or answer late), start-up judges that member as though it had been looked for and not found. A member the module is actively running can then be marked missing, and the next status pass takes it out of its protection even though its reads and writes still work. The wanted behaviour is that such a member keeps its registered path and is left running. A member the module does not run still goes as absent, so nothing opens a path no one could identify.

Start-up reads the registry file, probes each member's disk for its identity (a signature for the primary, a GUID for the mirror), and decides from that probe which member is present. It then writes the file back and sends the module an Add. My reading is that a probe which never returns is probably treated the same as a probe that found a different disk. The member gets the trailing "?" that marks it missing, and the Add names it absent. When the module is running that member in sync, the first status pass takes it out. One slow disk should not cost a protection its copy.

A silent disk tells me nothing about which disk sits at that path. I cannot treat that as "the disk is gone". It only means I have not had an answer yet. The module can settle it, because it already knows, from Get Protection Status, whether that member is held and in sync. If the module runs the member, its disk is open at the path the record gives. So I keep the name exactly as the file has it, count both volumes, and send the Add with that path so the module's state is left alone. If the module does not run it, I keep the old caution: the unanswered disk is not taken, and the member goes out as absent.

I considered waiting longer for the probe. That only moves the bound, and it stalls start-up behind a disk that may stay slow. I also considered always trusting the recorded path for a silent disk. That would open a path whose disk nobody could confirm in the case where the module is not holding it. Asking the module covers both cases without guessing.

There are edge cases. The status request itself can fail with HM_NL_RET_ENOENT when the module holds no such protection, and I must read that as "not running" rather than as an error that stops start-up. When the silent member is the primary and the module has it out, the primary's name ends with "?" and no Add is sent at all. The other member always answers and is judged as before. I also want one clear log line of the form "<path> does not answer: not judged until it does", so an operator can see why a member was left undecided.

The same rule has to hold outside start-up. An update of one member through the Unix command path must not judge the other, silent member either: nothing is marked missing, no "?" goes into the Add, and a following hm_workd_pass issues only a status request. The fake disks need a way to stay silent on identity reads for these tests, and the host-level tests exercise held and delayed SCSI through restart, mirctl disk update and volreadd.

The start-up test runs five cases with a file of /dev/sdb and /dev/sdc. The cases are a running mirror, a running primary, a mirror the module has out, a mirror of a protection the module does not hold, and a primary the module has out. For each case it checks the names and nr_vol in the registry, and the number of Adds sent: one, or none when the primary is out. When an Add is sent, it checks that the body contains the primary's name and ends with the mirror's path. It also checks that the rewritten file carries both names as "name = …" lines. The silence is reset after the loop so that later tests see answering disks.